Today the panel and the group boxes on the main window are each a child window of their own. The controls inside them sit inside those extra windows. These extra windows only exist to paint a bevel or an etched frame. Instead, the panel and group boxes should have no window. The window they lie on should paint them, and their controls should sit directly on that window at the same offsets within the box as today. The layout tests need to keep checking that this placement is right.

Right now TePanel1 and the three group boxes are Containers. Each has its own HWND, and it paints itself through paint(HDC, const RECT& client). The layout test finds the DisplayEdit by mapping it into TePanel1->handle() and expects 6,7. It finds Datum2ComboBox in TeGroupBox3->handle() and expects 12,45. Once Panel and GroupBox become Boxes without windows, those handles no longer exist. Each box instead has a host window that paints it, and a rect() within that host. The controls sit on the host at the box's rect origin plus their design offset. The creation code passes bounds to factories so this translation happens in one place.

The test should map each control into the box's host() and subtract rect().left and rect().top. This keeps the old 6,7 and 12,45 offsets and the widths and height unchanged. It should also pin down which window hosts each box. The panel lies on the form itself. TeGroupBox3 lies on TeTabSheet1's window, not the form. Checking the host catches a box wrongly placed on the top-level window. The skinned-paint test likewise has to take box rects from the description rather than from GetParent. Where group boxes overlap, it has to paint the overlapped one first.